The web build's sprites don't always match the desktop build pixel for pixel. Pictures at whole-pixel positions look the same, but a picture at a half-pixel position puts each pixel centre exactly on a boundary between texels. There the desktop's software GL (Mesa's llvmpipe) picks a texel by float rounding, and its choice can change from row to row. The web always picks the same neighbour, so some rows differ. The web should pick the texels the desktop picks, so that the two builds can be compared directly.

Today the fragment shader rebuilds the scene position from gl_FragCoord, subtracts the picture's top-left corner and floors the result. It adds a fixed nudge, onBoundary, of 1/1024 right and 1/1024 up, so that a centre on a boundary always takes the texel to its right and the one above. Each vertex carries left, top, width and height for this. Away from boundaries that gives the nearest texel. On a boundary the desktop does not follow a fixed rule. llvmpipe interpolates a 0-to-1 texture coordinate as a float plane over the triangle, scales it by the picture's size and floors it. Which side of the boundary a pixel lands on depends on how that arithmetic rounds at each row, so no constant bias can reproduce it.

So I want the web to compute the same number the desktop computes. On the CPU, in addQuad, I take the quad's bottom-left, top-right and top-left corners through the same view: the projection rounded step by step, with the viewport transform as an fma. I pull the Projection numbers out into a small struct so the matrix uniform and this path cannot drift apart. From the three corners I build the plane's slopes and start value in llvmpipe's order, including the unexact u1 = size.x * (1/size.x) and a t that runs 1 to 0 because the canvas counts rows upward. For an axis-aligned quad only dudx and dtdy are needed. The shader then evaluates the across line at the pixel's x and the down line at its y.

The hard part is getting the GPU to round once and only once. A plain start + slope * pixel rounds twice. To avoid that I split each slope with frexp and trunc into a high half with 12 significant bits and a low remainder. With pixel indices below 1024, which covers an 800x600 canvas, each half times the index is exact, and the start plus the high product should also be exact. Only the final addition rounds. This assumes highp in the fragment shader. The mediump fallback would lose the exactness, and I probably also need to confirm that no driver contracts these operations differently.

The pixel index comes from gl_FragCoord.xy - 0.5, which is exact. Because the coordinate is computed rather than offset from the corner, it can land just outside 0..1 at the picture's edges, so I clamp the texel to between 0 and size - 1 before sampling its centre. One case remains: a picture that reaches past the canvas's bottom edge, where llvmpipe's lines differ. I'll note that in the header comment as not yet matched rather than pretend it is handled.

Other things have to change with this. The Vertex struct in the header grows from four placement floats to eight: acrossStart, acrossHigh, acrossLow and width, then downStart, downHigh, downLow and height. Accordingly, the Placement attribute becomes two attributes, Across and Down, and each needs its own binding, enable and pointer. The per-corner values are identical, so a small lambda in addQuad fills all four corners. I need to add the includes for std::fma and friends.

A test should render pictures at half-pixel positions in x and y and compare them row by row with desktop reference output. That is the case the fixed nudge got wrong. It should also check whole-pixel and small sub-pixel positions, such as the backdrop's 0.05 px steps, to confirm the nearest-texel result hasn't regressed. It should confirm the texels at the edges come out clamped.